The camera code only reads the current value of a float feature, never its limits, so settings such as exposure or gain cannot be checked against what a camera of another model allows. Every float feature needs readable minimum and maximum bounds.

The node map inside GrabberBase answers GetFloat and SetFloat but has no way to report a float feature's range. Since the camera interface needs float bounds, every node map must provide them, this one included. The mock camera keeps real per-feature fmin and fmax. The grabber's float features probably have no range of their own, so I return the current value for both bounds. That gives a valid one-point range instead of an invented one, and it keeps min ≤ value ≤ max true. I need to check that no caller treats a zero-width range as an error.

While here, I'm moving the "index must be 0" check out of the mock's GetStreamGrabber into a GrabberBase helper. Any device whose GetStreamGrabber calls it then gives the same CameraError with kErrorNotFound. Tests should pin down that index 0 returns the grabber, that index 1 throws kErrorNotFound, and that GetFloatMin and GetFloatMax on a grabber feature equal GetFloat.